The editor needs to look inside a game program on disk and read its resources (for instance the string that marks it as a game, and its dialogs) without running it. Today a resource module can only be built from a single .res that is already in memory. Nothing reads the resources a program file carries. We want a way to open a program file by path and get back a module that answers the usual resource lookups. Files that cannot be read, are not program files, carry no resources or are damaged must fail cleanly with a proper error.

Right now `CreateResourceModule` takes one .res blob. It copies the blob into an owned vector, runs `ParseRes` over the copy to fill `m->entries`, and registers the module in `Reg().others` under the registry mutex. If parsing fails it sets `ERROR_RESOURCE_DATA_NOT_FOUND` and returns nullptr. A program built by us can carry more than one embedded .res, so the first step is to generalise this into an internal helper that takes a list of (pointer, size) blobs. It copies and parses each one into the same module and refuses the whole module if any blob is damaged. `CreateResourceModule` then becomes a one-element call to that helper, so its behaviour stays as it is.

Finding the blobs is the real work. The build places the .res data in a `.mirelune_res` section of a 64-bit little-endian ELF file. Each blob is preceded by a 12-byte marker ("MireluneRes" plus a NUL) at a 16-byte boundary, followed by a 4-byte size. I could scan the whole file for the marker. But the reading code's own copy of that marker constant probably sits in the program's read-only data, so a file-wide scan would produce false hits. Restricting the scan to the named section avoids that. Loading the program as a shared object is out of the question because nothing of the file may run. I'll read the file whole with `ReadWholeFile` and walk the section headers as plain bytes, using a small little-endian reader.

Every value read from the file is untrusted, so the bounds checks have to be exact. Before reading the header fields I require at least 64 bytes, the ELF magic, class 2 and data 1. That also makes a null pointer with size 0 fail before any memcmp. `shentsize` must be at least 64, `shnum` nonzero and `shstrndx` below `shnum`. `shoff` must not exceed the size, and I check `shnum > (size - shoff) / shentsize` instead of multiplying, so the arithmetic cannot overflow. The names section's offset and size get the same subtract-first treatment. A section name matches only if at least `sizeof kSection` bytes remain before the end of the names table, and those bytes match exactly, terminator included. The resource section's offset and length are checked against the file size. Inside it, a blob whose size exceeds `len - at - 16` is rejected outright rather than truncated. After a blob I skip its size rounded up to 16 so the scan stays aligned.

The finder returns false when it finds no blobs, so "no resources" and "not a program file" both end in nullptr. I set `ERROR_FILE_NOT_FOUND` when the path is null or unreadable and `ERROR_RESOURCE_DATA_NOT_FOUND` otherwise. The returned pointers point into the caller's buffer. Since the helper copies every blob, it is fine that the file bytes are freed when the loader returns.

The header needs the two new declarations, `<utility>` and `<vector>`, and a note that `ReleaseResourceModule` also releases these modules. That should just work, because they land in the same `others` list. The fuzz target should also feed its input through the finder and trap if any returned blob lies outside the input.

For tests, the most convincing case is loading the test binary itself by path. The module must differ from `GetModuleHandleA(nullptr)`, `LoadStringA` id 1 must give "GAME", dialog 600 must be found, and release must succeed. Then I'll build a tiny ELF by hand with a names table, one marked .res and three section headers, and check that exactly that blob comes back byte for byte. Every truncation of that file, stepping by 7 bytes, must be refused. Bumping the stored size past the section must be refused too. A missing file, non-ELF bytes and a null buffer must all fail.